The fluid calculator gives no explanation when a result looks wrong. Each button reads its fields as bare numbers and prints whatever comes out. A field that is empty, holds stray text, or is zero where it divides produces an "inf" or "nan", or quietly treats the input as 0, and the student is not told why. The friction, moment and mean-and-error panels are gaining a notes area that names the formula, the units each input is read in, and any trouble such as a zero divisor. The fluid panel should do the same for all six of its calculations, so the panels behave consistently.

Today every FluidController action reads its operands with floatValue() and writes the result with platform::display. Nothing records what was read or in which unit. getArea divides F by p, getPress1 divides F by A, and getDens and getH both go through showPressureOver, which divides the pressure by f·g. When any of those divisors is zero, the field shows a non-finite value with no explanation. An unparseable field gives no sign at all that it was read as something other than what the student meant. The other panels are being moved onto a per-press notes session held by each controller, and this panel should follow the same pattern so it behaves like the rest.

The session pattern is clear from the friction controller. Each action opens a session with the formula as its heading. It reads each field through the session, giving the unit that field's number is taken in, and displays the result through the session. After a division it calls noteQuotient with both operands, their fields and their values. It closes by finishing into the notes outlet. I will apply the same pattern here. I will keep the string constants for the five units in one place at the top: newtons, pascals, square metres, kg/m³ and metres. The per-action calls then stay short and cannot drift apart.

showPressureOver needs care because it serves two actions whose factor has different units: depth in metres for getDens, density in kg/m³ for getH. I could validate in each caller instead. That would duplicate the reads and leave the helper still calling floatValue(). Threading the session and the factor's unit into the helper matches how showQuotient is reworked in the friction file, so I will do that. The quotient note there should pass k, the float rounding of f·g, as the divisor value, since k is what actually divides p. A zero factor still yields a zero k, so the note fires where it should. The arithmetic must not change. f·g stays in double and is rounded to float once, and getPress2 keeps its two double products rounded once, so outputs such as 196.199997 stay the same.

getPower and getPress2 are products, so they get the session, the unit-aware reads and the display, but no quotient note. getArea gets a quotient note for F over p, and getPress1 for F over A. Each of the six actions begins with its own formula string, including the Greek and middle-dot characters, and finishes at the very end, after report or working::publish. That way the notes reflect the whole press. showUnits, showDepth and the working text stay as they are.

Elsewhere, the controller's declaration probably needs the session member and a notes outlet. The interface needs that outlet connected on this panel. I also need to check that the session's display formats "%f" exactly as platform::display did. Otherwise every shown value would shift.

Tests should pin the following. Each action's notes start with its formula. getArea with a zero pressure and getPress1 with a zero area produce the division note. getDens with a zero depth and getH with a zero density produce it through the helper. getPower and getPress2 never produce one. Valid inputs give the same displayed numbers as before. A second press replaces, rather than appends to, the earlier notes.